The save tests cannot build for Windows. They include POSIX headers and call geteuid and other Unix-only functions. The project now has a Windows build that runs its tests under Wine, so this suite has to compile and run there. The tests that depend on Linux-only behaviour should still run on Linux.

Today the file always includes csignal, sys/resource.h, sys/stat.h and unistd.h. The failureKeepsExistingFile test and the tests that follow it, up to the named-pipe one that removes its fifo, rely on Linux behaviour: geteuid to skip when running as root, read-only folders, file size limits, and named pipes. None of these exist the same way on Windows, so a Windows compiler stops at the includes and at the calls.

I'll wrap the POSIX includes and that block of tests in Q_OS_UNIX guards, and add a short comment saying why they are Unix only. The portable tests stay unconditional, including the one before the block that checks a single a.plx file and cannotSaveOverDirectory after it. Writing a Windows version of each test would be a lot of work for little gain. The device test needs the same kind of guard around unistd.h and virtualPortDirectory. No new test is needed. On Linux the guarded tests should still run, and on Windows the suite should compile and run with what remains.